The vlsm command and the plan window each check subnet requests with their own rules, so the same request can be accepted in one and refused in the other. On the command line a name's allowed characters depend on the chosen output format: a name with a TAB, a line break or another control character can get through with some formats and then break the output or a plan built from it. Requests should follow one set of rules everywhere: the same refusals, the same naming of unnamed requests, and the same reading of amounts.

Today the vlsm command keeps a local Request struct that holds a name and the amount text. Its readRequests splits each positional with splitRequest, refuses the name "(free)", refuses names that are not UTF-8, and asks nameProblem(name, format) for anything that depends on the output format. It names unnamed requests by their place and refuses a repeated name, pointing at the earlier REQUEST. The amount is only parsed later, inside vlsmOf, through requestedLength with the --rfc3021 switch. The plan window goes through a different path, parseRequestLines, which trims blanks around the name and the amount and produces Plan::Request values that already carry the length and the asked text. Two readers means two sets of rules, and the format-dependent name check is the clearest example of the drift.

I want one reader. I am turning the line parser into a function over a list of entries that takes ipv6, rfc3021 and a callback for how to describe an entry's place in an error. The plan window can build its entries from lines and describe them as "line N". The CLI passes its positionals after the block and describes each one as "REQUEST '<text>'". The name checks move into a nameProblem that no longer takes a format. It refuses "(free)", text that is not UTF-8, and any byte below 0x20 or equal to 0x7F. That is stricter than the old per-format rule, but a control character in a name is never something a user means, so I would rather refuse it in every format. The help text needs to say "in UTF-8 without control characters".

In this file the local Request struct and kFreeName's use in the check go away. readRequests becomes a thin wrapper that throws UsageError with the shared reason. vlsmOf now reads the requests before building SubnetRequest values and takes request.length directly, so the second pass through amountNumber and requestedLength disappears. planOf looks up the allocation's request among Plan::Request values and records request->asked as the request text. Since asked is the trimmed amount, a plan built here should match one the window builds from the same text.

The shortfall message still indexes line.positionals with shortfall->request + 1. That stays correct only if the shared reader keeps one request per entry, in order, with no skipping. The line-based parser skipped blank lines, so I need to check how the entry-based version handles an empty argument. I also need to check whether an unnamed request is still numbered by its position among all entries; the old line code used requests.size() + 1. The old CLI message for a duplicate name mentioned that an unnamed request is named by its place, and I should check the shared message is still just as clear.

Names are now trimmed of surrounding blanks on the command line too, so " a=10" and "a=10" name the same subnet and count as duplicates. That is intended, and it is how the window already reads them.

Tests should cover the following. A name holding a TAB or a line break is refused whatever --format is given. "(free)" and non-UTF-8 names are refused. Duplicate names are refused, including an explicit name that equals an unnamed request's number. Unnamed requests are numbered by their place. Every error is prefixed with the quoted REQUEST. The shortfall error names the right argument. IPv6 amounts count addresses, and --rfc3021 still changes IPv4 lengths. The plan built by planOf carries each request's asked text.